An idle master clock costs more than it should: every idle clock asks the configured master whether it may start, and that check tests a think time even for designs that have none. Idle clocks should get cheaper, with the same cycle-by-cycle behaviour as today.

Right now PCI_configured_master::can_start lives out of line in this file. It returns false while sim_cycle() is below gap_end_, and otherwise defers to PCI_retry_master::can_start, which is also out of line. The idle step can call it more than once per clock, and most clocks are idle, so these calls are the hot path. When the design's gap never draws above 0, the sim_cycle() comparison should never hold anything back, so it is wasted work. I'll decide once in the constructor whether a think time is possible: the gap's hi bound if it is ranged, else its lo, compared against 0. That result goes in a flag, think_time_, which guards the comparison. This relies on a draw never exceeding those bounds, which I should confirm in draw.

The body moves into the header next to the class, now marked final, so the call can probably be inlined. The retry master's check gets the same split: a cheap inline front, with hint_served kept out of line. gap_end_ and next_gap_ are still zeroed in reset(). A test should pin that the finish cycles of every master are unchanged.